Reformat this file so it matches the project's current formatting rules, which allow code lines up to about 120 columns instead of the narrower limit the file was wrapped to. Right now several statements are broken across lines where they would fit on one, so the file disagrees with what the formatter produces and with the neighbouring sources being brought into line at the same time. That churn makes diffs noisy and the formatter check fail. The outcome should be purely cosmetic, with no change to behaviour, messages or access-rights logic.

The file holds the registry wrapper. It has the error report in Registry::ensure_open, the two any_of lookups in is_readonly and contains_readonly, and the access helpers asks_for_write and granted_access. All of them are wrapped at a column width narrower than the one the formatter now uses. So when the formatter runs, it rejoins these statements, and the tree stays dirty until the file is committed in that shape. Nothing is broken in behaviour. The need is only to match the file to the wider line limit the rest of the project is moving to.

I could hand-tune the breaks, but I'd rather take exactly what the formatter emits. Otherwise the next formatting pass undoes my choices. That is also why some results look a little odd. In the fprintf call, path.c_str() now sits on the first line and the continuation starts with describe_store_failure. In granted_access, the REGSAM declaration now breaks after the equals sign, and the whole masked expression sits on the next line. These are the formatter's picks for the new width, and I accept them as they are.

The thing to guard is that no token moves or disappears. The message text in the fprintf stays identical, and so does the order of its arguments. The set of flags OR'd in asks_for_write stays the same: KEY_SET_VALUE, KEY_CREATE_SUB_KEY, KEY_CREATE_LINK, DELETE, WRITE_DAC, WRITE_OWNER, GENERIC_WRITE and GENERIC_ALL. The mask cleared in granted_access also stays the same: KEY_WOW64_RES, MAXIMUM_ALLOWED, GENERIC_READ, GENERIC_WRITE, GENERIC_EXECUTE and GENERIC_ALL. The lambdas in the readonly checks keep their direction. is_readonly tests path.within(mark), while contains_readonly tests mark.within(path), and swapping those by accident would flip the semantics.

Other sources get the same treatment, for example the header declaring RegOpenKeyExA, KEY_ALL_ACCESS and friends, the timer code, and the list control. They should be reformatted consistently so the formatter check passes tree-wide. No new tests are needed, since behaviour is unchanged. The existing registry tests should still pass, especially those covering readonly marks and access granting, and a formatter dry run over the file should report nothing.